The frame pass's list of what it drew should say, for each drawable, where that drawable's indices start in the draw that carried it. A static mesh starts at the beginning of its cached buffer, a ring mesh where the ring wrote it, and the drawables batched into one chunk follow one another. Without this, the frame checker cannot tell whether every one of a mesh's own triangles reached the device. Two more things should hold. A chunk whose effect fails to begin must not be listed as drawn. Debug lines must be drawn under the first camera's view, not the screen camera's.

The frame pass already keeps a record of each frame. `LastFrame()` yields `PFramePass::Drawn` entries, each naming its `PRenderable`, and `LastFrameMeshDraws()` lists the mesh draws. The frame checker is about to get stricter. A mesh of the world should count only where the device received every one of its own triangles. A drawable that shares an indexed draw with others, as the drawables of one chunk do, cannot be picked out of that draw unless the pass says where its indices begin. So each `Drawn` entry needs a `firstIndex`, and I want tests in this file that pin down what that number means for every way a drawable reaches the device.

The first test mixes every source in one scene. There is a static mesh `field`, two ring meshes (`fence1`, `fence2`) that are children of `level` and are written by `FillDynamicBuffers(level)` between `LockDynamicRing` and `UnlockDynamicRing`, and a chunk of two meshes and a sprite (`walker`, `runner`, `glow`). That gives six listed drawables, which I assert before reading any of them. The static mesh owns its cached buffer, so its start is 0. For the fences I compare against `ring->Find(...)->firstIndex` rather than writing in numbers. Ring offsets depend on fill order and alignment, and the ring already knows where it put each mesh; the test should only check that the two agree.

For the chunk, the absolute start depends on how the chunk buffer is laid out. I check differences in queue order instead. Six vertices make four triangles, which is 12 indices, so `runner` starts 12 after `walker`. Four vertices make two triangles, so the sprite starts 6 after `runner`. That states the contract: the drawables of a chunk sit back to back, each after the previous one's indices. It does not fix where the chunk itself begins.

The second case is an effect whose `Begin` fails. If the pass records drawables before it knows the effect began, the checker would believe meshes were drawn that never reached the device. I make `Call::EffectBegin` fail once with `D3DERR_INVALIDCALL` and expect an empty `LastFrame()` and `LastFrameMeshDraws()`. The frame as a whole should still render. The same loop then renders again with no failure and expects one entry in each list. That shows the first frame's failure leaves nothing behind and that the counts really measure drawing.

The third case is debug lines. They belong with the world, so they should be drawn under the first camera's view. A frame may end with the screen camera set, and drawing the lines at the end would quietly pick up that camera's view. With capture on, I follow every `SetTransform` of `D3DTS_VIEW` and check that each `DrawPrimitiveUP` of `D3DPT_LINELIST` happens while the view equals `view1_.view`. I also require that a line was drawn at all, so the check cannot pass vacuously.

Outside this file, the frame pass has to fill in `firstIndex` when it records entries, and has to record a chunk's entries only after its effect begins. How the lines are ordered relative to the cameras probably needs a look in the pass as well. The frame view is the consumer: it reads captured indices from a draw's start to locate each mesh's triangles. Its side is covered elsewhere, but these tests fix the numbers it will rely on.